The animation editor lacks three everyday conveniences. The preview cannot be zoomed in or out, fitted to the window, or shown at the picture's own size. There is no list of recently opened or saved files that a user can reopen from the File menu. Nothing tells the user at a glance how many frames the animation has, its size, how long one pass takes, how often it loops, or how big the file is on disk. All three should be added.

The editor class already talks to the main window only through signals such as previewWindowChanged and statusChanged. The zoom follows the same pattern. ZoomPreview(step) and SetPreviewZoom(zoom) both emit one zoomRequested(step, zoom) signal, where a step of 0 means "go to this zoom". The window does the actual stepping through its preset levels, because it knows the scale currently shown. A step therefore starts from what is visible, including a fitted scale. A test should check that zooming in from a fit at 1.0 goes to 1.5 and then 2, that zooming out goes back, that fit means 0, and that actual size means 1.

For recent files I keep recentFiles_ as a QStringList. A private RememberFile stores absolute paths with no duplicates, newest first, limited to eight. It writes them to settings and emits recentFilesChanged. Both open and save call it. OpenRecentFile asks to save changes first. If the file is gone, it drops the file from the list and still tries to open it, so the usual error message appears. The command state needs a count of recent files so the menu item can be disabled when the list is empty. DocumentFacts returns an empty string when there is no content. It adds the size on disk only when the file exists.